The test helper that writes response files builds a two-capsule probe response from two unrelated decays. Those two channels have nothing in common, so they are not a real probe and give no meaningful lateral fraction. Probe fixtures should instead have a second capsule that hears the first capsule's sound slightly later, as a lateral wave crossing the 20 mm spacing would. That way, tests that read probe values exercise realistic data.

Right now writeResponse builds channel 0 from tonalDecay with r.T0_s at amplitude 9000. It builds channel 1 independently from tonalDecay with r.T1_s at 4500 and a different seed. For ReceiverOmniOmniProbe it just writes a 20 mm probe distance over those two channels. A probe's lateral measure relies on how the two capsules relate, so uncorrelated channels give a meaningless result. For the probe case I want channel 1 to be channel 0 delayed by one sample. One sample of travel is about 7 to 8 mm, well within the 20 mm spacing, so the difference between the capsules still behaves like a gradient. I'll compute c0 once, reuse it in perChannel, and copy c0 shifted by one into c1 before the silentSecondChannel fill. The fill then still zeroes channel 1 when asked.

Edge cases: the copy leaves c1[0] with its tonalDecay value, which is negligible. Both vectors must have the same length, which holds if tonalDecay's length depends only on r. For probes, T1_s is now effectively ignored and channel 1 carries channel 0's decay and amplitude. The comment on T1_s should say so. Tests that expected a probe's channel-1 values to follow T1_s need checking. Tests should pin that a written probe yields a lateral fraction, and that non-probe receivers keep their independent second channel.